Script expressions in class definitions, such as __EVAL, need a value written wholly between double quotes to read as a text, which is how the game reads it. Today the expression parser always unwraps such a value and parses what is inside as an expression. That is right for a position's value, but it gives script evaluation the wrong result. Position values must keep reading as they do now.

Today parseExpression always strips a whole-value pair of double quotes. The Scanner constructor checks whether the trimmed text starts with a quote whose closing quote sits at the end, and if so it narrows m_pos and m_end to the inside. So "a + b" in quotes parses as the expression a + b. For evaluatePosition that is right, because a position's value holds its expression inside quotes, with "" standing for one quote. For the new script evaluation, a quoted whole is a text literal, and the stripping would lose it. I could strip the quotes back off in the script caller, but the scanner already decides this, so the cleanest fix is to let the caller tell it which reading it wants.

My plan is a small enum, QuotedWhole, with two values: Expression and Text. It passes through parseExpression, Parser and Scanner. It defaults to Expression, so existing callers keep today's behaviour untouched. Only the unwrap condition looks at it. Tests should pin down three things:
- A quoted whole parsed with Text becomes a single Text node.
- The same input parsed with Expression still unwraps as before.
- Doubled quotes inside the text read as one quote.